Several source lines in the settings helpers, and in the registry, data-control, test-sandbox and database-creation code, run well past the line width the rest of the project keeps to. This makes them awkward to read and review side by side. They should be rewrapped to fit that width, with no change in behaviour.

In this file three statements overflow: the format string built in registryKey, the QSettings constructor in value, and the lookup in databasePassword that chains toString. Each one already reads correctly. The problem is only length. The other files touched at the same time have the same kind of long calls, conditional expressions and string concatenations. So I am treating this as a formatting pass across the codebase rather than a rewrite of any logic. I will break lines at argument boundaries and before chained member calls, matching the wrapping style a clang-format run would produce. That keeps future automatic formatting stable.

I will not rename anything, extract helpers or reorder arguments. That would widen the scope and risk behaviour drift. The main thing to check is that every token survives unchanged. That matters most for the split SQL literal in database creation, where adjacent string literals must join back to exactly the same text. No new test is needed. The existing suite should pass untouched, and a build plus a formatter check should pin down that the style now holds.